Every call into one of our compiled functions goes through the full, out-of-line argument binding, even when the caller passes each parameter by position with values that obviously pass. That binding also keeps a lazily filled cache of per-parameter checks inside the function definition, which is otherwise constant data, and writes it on first use. I want the common plain positional call to cost as little as possible, and the definition to carry no state that changes at run time. Every other call, and every error message, must behave exactly as it does now.

Today `bind` is declared in the header and defined elsewhere. Each `FunctionDef` holds a mutable `Checks` record, with a `ready` flag, a `none_too` bit mask, a `truth` bit mask and an array of exact types, that binding probably fills from `params` on the first call and reads after that. So even the simplest call pays for a function call, the keyword and default handling, and a read of that cache. The cache is also written through a `const FunctionDef&`, which is awkward for what is probably static definition data shared by every caller.

Instead of keeping the cache and adding a fast path in front of it, I'll read the parameters directly. `Params` already stores each parameter's `type` and `fallback`, and a check that runs over at most `kMaxParams` entries and compares only identity and type costs about as much as reading bit masks. So I'll give `Params` a noexcept `accept_as_given` that walks the values in order. `Any` passes anything. `Bool` passes only `Py_True` or `Py_False`, never None. `Str` and `List` pass only when the value is exactly that type, and `Set` only when its type is `&PySet_Type`. For a typed parameter, None passes only when its `fallback` is `Default::None`. `bind` then becomes inline: with no `kwnames`, `PyVectorcall_NARGS(nargsf)` equal to the parameter count and every value accepted, it copies the borrowed pointers into a fresh `Args` and returns. Otherwise it hands off to `bind_any`. Using `PyVectorcall_NARGS` keeps the offset flag out of the count.

Anything the fast path turns down has to produce exactly what binding produces today. A str subclass, a truthy value that is not a bool (which the full path probably converts or rejects), a None for a parameter whose default is not None, a short call that relies on defaults, or any keyword all fall through. So the body in the other file becomes `bind_any`: it must still handle every case, including a full positional call the fast path declined, and it must drop every use of `checks`. That file and anything else that reads `checks` still needs a look.

Tests should pin down that exact positional calls return the same results as before. A str subclass, a non-bool truth value and a None where the default is not None must each give the old outcome and message. Calls with keywords, too few or too many positionals, or missing arguments filled by defaults must still work or fail with the usual call messages.